Every screen that reports a server error repeats the same conversion: it reads the reply's "display_message" and turns an empty string into "no message" before calling AlertErrorObj::alertErrorInfo. Callers should be able to pass the message as they got it, with the empty-means-default rule kept in one place.

Today, in sendDelete, requestSuccessDelete and in the same way on the account, search, artist, playlist and detail screens, the code reads reply.stringValue("display_message"). It then passes std::nullopt when that string is empty and a std::optional<std::string> otherwise. The rule is right, but copying it into every caller lets the copies drift: one screen that forgets it would show an empty alert instead of the default text. I would rather have alertErrorInfo take the string and decide itself that empty means "use the generic message". Then each call site just passes message. I prefer this to a helper that takes the whole reply, since some callers do other work with the reply first.

alertErrorInfo has to change in step, accepting a std::string and keeping the empty-to-default mapping. Any remaining caller that passes std::nullopt or an optional still needs a look so it compiles and behaves the same. A test should pin down two cases: an empty string gives the same alert as "no message" did, and a non-empty string is shown unchanged.